Two builds that overlap today share one build directory. Each build writes its source copy, applet page, javac output and class files straight into Path/ClassFiles. A second build can overwrite files the first build is still using, and the clean-up of one build can delete them. Each build should keep its working files in a folder of its own, and the program should still run in the build directory. The clean-up should then delete only leftover class files in the build directory and never disturb a build that is still running.

At present filesToDelete takes the copy's base name and lists the class files of the first ClassCount scanned names in the package directory, but only when Class is 0 and skipping empty or unconfined names. It then adds name.java, name.HTML and javac's output, all of them directly in the build directory. CompiledSource carries that name only for this purpose. The script cds into the build directory and compiles there. That is why concurrent builds collide, and why cleaning up after one of them can remove another's copy or output.

The scripts are moving to a per-build run folder. javac gets -d for the class folder below the run folder and a class path that puts that folder first. The copy, the page and javac's output go in the run folder too. Once that is done, the clean-up no longer needs to list those three files one by one, because the whole run folder goes at once. So I drop the name parameter and CompiledSource::name, and return early when Class is not 0. The include of the build script header is also no longer needed. removeBuildFiles still deletes class files in the package directory, because an earlier build may have left them there. Its comment should now say they are stale, not javac's fresh output. The symlinked-package guard stays as it is, since it sets keep to 1.

Callers that fill CompiledSource need a look. Tests should pin down three things: with Class set to 0 the list holds only the class paths; with Class not 0 the list is empty; and names that are empty or unconfined are still skipped.